Machine pictures now live in the shared stored-files records instead of a JSON column on the machine, but reservations still read the old column. The image on a reservation, in both the list and the single reservation view, goes missing or goes stale once a machine's files are managed the new way. The reservation list also carries its own copy of the count, order and paging logic that the other renting lists no longer duplicate. Reservations should show the machine's current first image, or null when it has none, and the list should page like its sibling lists.

Today `reservation_json` pulls the image by parsing column 28 of its big query as a JSON array and taking the first element's `url`, falling back to null. The machine record, the sale listings and the dashboard now read files through a shared helper keyed by the machine id and a slot name such as "images". So a reservation is the one place still trusting the legacy column. I'll switch it to `files_json(conn, st.i64(25), "images")`. Column 25 is probably the equipment id, which I should confirm against the SELECT. The image is null when the result is empty, and otherwise it is `images[0]["url"]`. On a const json, `operator[]` with a missing key is not forgiving the way `value` was, so I need to check that the helper always emits `url` for every entry.

The `list` handler builds the WHERE from `plan_list` itself. It then runs a COUNT, appends limit and offset, collects ids, maps each through `reservation_json(ctx, id, false)`, and wraps the rows with `http::paged`. The machines and listings files already hand this to `http::run_list` and give their `ListDef` a `rows` callback. I'll do the same here, rather than keep a parallel copy that can drift. The callback needs `reservation_json` before its definition, so I'll add a forward declaration with no default argument. The lambda passes `false` explicitly, and the definition keeps `with_history = true` for the other callers.

I still need to check that `run_list` gives the same total, ordering and page shape as the removed code. The machine file adds a clock condition so the runner won't answer with an older page. That suggests the runner may reuse results when the query is unchanged. Whether anything in a reservation row depends on the current time needs a look before I decide it doesn't need the same guard. The search condition, the filters (status, customer_id, equipment_id) and the list table stay as they are. Only the row building moves.

Tests should pin a few things. A reservation on a machine with stored images reports the first file's url as its image, in both the list and the detail view. A machine without images gives null. The list still returns the same total and page boundaries under limit and offset, with rows in the requested order and without history. Search and the existing filters should still narrow the results as before.